When a database error reaches the application-wide error box, the whole raw SQLite message is shown in the box's text. Users should see a short, readable message, and the technical detail should stay available behind the box's "details" button instead of being dropped or crowding the text.

Today the Dialogs interface's error takes only a text, so ErrorDisplay::showCurrentException has to put all of an ESQLiteException message, including the quoted SQL, straight into the box. I want the error box to take a second string, details, that the real dialog puts behind its "details" button. The free function Dialogs::error gets a default empty details, so the existing one-argument callers keep compiling unchanged. I am not adding a second virtual overload because that would leave every implementation with two entry points to keep in step.

Every implementation of the interface must follow the new signature. The console stub in the memory tool just ignores details. ScriptedDialogs records details in a new field of its shown entries, defaulting to empty, so other kinds of box don't need changing. A test should pin that an ESQLiteException yields a short shown text with the SQL detail recorded separately, and that other exceptions pass empty details. The real widget implementation still needs a look to fill its details area only when the string is non-empty.